Printing an envelope to a CUPS printer can freeze the window when the print server stops answering or goes away after the printer was chosen. When a job fails, the user is never told, so the envelope can silently not come out. Printing should return at once and the window should keep responding while the job is sent. When delivery fails, the user should see a clear French message saying why: server not answering, printer gone, printer not accepting jobs, job refused, or the PDF file not written.

Today EnvelopePrinting::print lays out the page with EnvelopeRenderer, asks for an output file when the printer prints to a file, and calls printer.endDoc(). Nothing reports back to the user. The sinks behind it returned a bool plus an error string meant for the log. CupsJobSink called printJob::submitPdf on the calling thread, so a silent server held the UI for as long as CUPS waited. The sink layer is now changing: submitPdf gives up within a few seconds and returns a Submission carrying a Failure, the sinks return a JobOutcome, and sending is meant to happen off the UI thread. So print must learn the result later, not at endDoc.

I register a callback with printer.setJobObserver before endDoc. I would rather not block on a result, since that would undo the point of moving the work off the thread. The callback shows a SystemMessageBox only when the outcome is not ok. A job that is accepted gets no message, because its progress from there is the print server's business. The owner widget can be destroyed before the answer arrives, so I capture it as a QPointer rather than a raw pointer. I keep the wording in a separate failureText(JobOutcome) function: one French sentence per Failure, naming the printer or the native-separator file path where it matters, and empty for None. That way it can be tested without a server. The IPrinter implementations probably still need setJobObserver, and they need to deliver the outcome back on the UI thread. I still need to check that.

The tests should pin each failure's exact text. With a CUPS test server that goes silent, and with one that is unreachable, they should check that no message appears straight after print and that exactly one "ne répond pas" message arrives later, and, with the silent one, that timer ticks keep firing meanwhile.